Some single-line `if` statements in the UTF-8 length helper, and wrapped string concatenations in the report tests, do not follow the project's formatter style. They should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In MultiByteLength, the branches that narrow the allowed continuation-byte range are written as one-liners. For a 0xE0 lead byte, lo becomes 0xA0. For 0xED, hi becomes 0x9F, which excludes surrogates. For 0xF0, lo becomes 0x90, and for 0xF4, hi becomes 0x8F. The formatter configuration probably disallows a short if body on the same line as its condition, which would explain why these lines differ from its output. I am only putting each body on its own line and keeping the trailing surrogate comment with the 0x9F assignment. No condition or constant changes, so the lead-byte ranges and return values stay exactly as they are.

The same formatting pass touches the report test. There, `root + "..."` expressions are broken so the `+` starts the continuation line, and one over-long case is wrapped. The literal text inside those strings must stay identical. No new test is needed, because the existing UTF-8 and report tests should still pass unchanged, and that is the evidence this is purely cosmetic.